The worker's Serve path and the host's AddonWorker::_Run each fill a WorkerMessage's colour space and bounds from a bitmap with the same six lines, copied by hand. These copies can drift apart. Both sides should describe a bitmap's layout in one shared way.

Right now Serve, building the kWorkerResult answer, reads ColorSpace() and Bounds() from the result bitmap and copies space, left, top, right and bottom into the message. AddonWorker::_Run does the same for the source bitmap in its kWorkerRun request, but only when source is non-NULL. The protocol header owns the WorkerMessage fields, so the mapping from a BBitmap to those fields belongs next to them. I'll put an inline helper there that takes the message by reference and the bitmap by const reference. A reference parameter keeps the NULL check where it already is in _Run. The header then needs Bitmap.h, which both callers probably include already.

This is a pure refactor. The fields written and their values stay identical, and flags, kind and the descriptors are left alone. A round-trip test would pin it down. It should run a bitmap with non-zero left and top through both directions and check that space and all four bounds arrive unchanged.